The media type test that covers destroying a task-memory record only checks that the extra interface's reference count drops back to one. It never checks that the format block and the record itself are actually returned to task memory. If DestroyMediaType stopped freeing either block, the test would still pass and the leak would go unnoticed. I want the test to confirm that both blocks are freed when a record is destroyed, and that passing a null pointer does no harm, so that leaks in this cleanup path show up as test failures.

Today DestroyFreesTaskMemoryRecords builds a record whose pbFormat comes from CoTaskMemAlloc(16) with cbFormat set to 16, and whose pUnk points at a counting object that has an extra reference. It calls DestroyMediaType(record), checks that extra.refs is back to 1, and then calls DestroyMediaType(nullptr). The release of pUnk is the only thing it verifies. The two task-memory blocks could leak, or only one of them could be freed, and nothing would catch it.

To see the frees, I need to watch the task allocator. The file already has FailingTaskMemory, which swaps out the allocation function so that allocations fail. That helps for failure paths but says nothing about frees. COM offers a way to observe them directly: CoRegisterMallocSpy, with a spy whose PreFree is called on every CoTaskMemFree while the spy is registered. I'll write a small FreeSpy that implements IMallocSpy and watches two pointers, the record and its pbFormat. It counts a free only when the request is non-null and matches one of them. It needs to be transparent. PreAlloc returns the size unchanged, PostAlloc returns the pointer unchanged, and PreRealloc passes the request through, so the spy adds no header of its own. That matters because the blocks were allocated before the spy was registered, and adding a header would break their frees. AddRef and Release can return constants, since the spy lives on the stack for the whole test. I'll keep the counter in a std::atomic<int>, which is probably overkill but harmless, since other threads may free task memory while the spy is registered.

Some ordering details matter. The spy must be built after pbFormat is assigned so that it captures the real pointer. It must be registered with ASSERT_EQ(S_OK, ...), because if registration fails, the count would be meaningless. Both destroy calls, including the nullptr one, run while the spy is registered, so a stray free of a null pointer would still be ignored thanks to the null check. CoRevokeMallocSpy has to succeed before the assertions run. That way a failing expectation never leaves the spy registered against a stack object that is about to go away.

The test should then pin down three things: revoking the spy returns S_OK, extra.refs ends at 1 just as before, and exactly two watched frees were seen. The message on the count should explain that both the format block and the record go back to task memory. I only expect an include of <atomic> to be needed beyond the new class and the updated test.